Several printf calls in the interrupt-key and running-time warning code have long message strings packed onto single lines that run well past the project's line-length limit. This makes them hard to read in review and inconsistent with the rest of the codebase. The lines should be wrapped to fit the limit and match the formatter's style, with the printed text left exactly as it is.

Three messages are too long. In PollInterruptKeys, the notice that Esc has been pressed and the notice that Esc has been cancelled each sit on one very long line. In WarnAboutRunningTime, the format string with the %g time limit is on one line and record.code.timeLimit follows on the next. This is purely a formatting problem and there is no change in behaviour. The fix is to split each literal into adjacent string literals, which the compiler joins, so the output is byte-for-byte identical. I break right after "printf(" and put the pieces on continuation lines, which is the layout a clang-format style produces. In the running-time warning, the time-limit argument becomes its own continuation line. The short "'Esc' and 'Q' keys have been pressed" message already fits and stays as is.

The main risk is losing or doubling a space or letter at a break. Each split point has to keep the single space between words, for example "or any " / "other key", "the user " / "program.", and "attempt to " / "interrupt". The other escape-key handler elsewhere in the project is being rewrapped the same way, and so is a long push_back of a CONTROLENTRY, so this is a project-wide formatting pass. No logic changes, so there is nothing new to test. At most, a check that the printed text stays identical, including the %g substitution, would guard against a bad split.